Loading and closing a saved game works, but the code behind it is fragile. Every import step works out the saved game's folders and table names again from the game folder and the name, so the places can drift apart. The page, caption, status text and team list are written straight into the loaded game's fields, so the window and the batch runs cannot reliably see or react to those changes. I want a game's locations settled once when it loads and shared by every step, and the window state changed in one place. Closing a game should clear all of it.

Today LoadSavedGame holds the game folder and the name, and gives both to every update and import step, but only the name to the create steps. CreateLeaguesTable, UpdateLeaguesTable, the teams, batting, pitching and players functions each rebuild the folder, export and table paths they need from the values they are given. The checks before them call LeaguesTableName, TeamsTableName and PlayersTableName again on their own. The window state is written straight into LoadedGame: pageIndex is set to the literal 0, statusText and caption are assigned directly, and PopulateTeamBox pushes rows one by one into TeamLookupBox. Nothing tells the window when any of these change. Other code reads these fields back later: the batch run's idle-on-exit step rebuilds the status text from the loaded name, and the photo lookups rebuild the pictures folder from the name.

The fix is to resolve the saved game once, at the start of LoadSavedGame. That gives one value holding the name, the folder, the exports and pictures folders, and every table name, and I keep it on the loaded game. The import functions then take that one value instead of a folder plus a name. This removes the duplicated path building and means no step can disagree with another about where a file or table lives. I prefer this to passing more loose arguments, since the signatures were already getting long. The header for the batting and pitching imports only needs a forward declaration of the new struct.

For the window state I route every change through the session. Page changes use ShowPage with kDashboardPage instead of the bare 0, which is probably the same page, just named. The status text and caption go through SetStatusText and SetCaption, and the team list through SetTeams. PopulateTeamBox builds the whole list locally and hands it over in one call, so the window gets one update rather than one per team. DePopulateTeamBox hands over an empty list. With the text held by the session, the batch run can report the current status from the window state instead of rebuilding it from the name.

A few details stay as they are. LoadGame1Click still resets to the dashboard before it checks whether the user cancelled, so a cancelled pick still lands on the dashboard. LoadGame's checks for an empty name or a slash still run before anything is loaded. CloseGame must also reset the stored saved game to an empty value. Without that, a later read of the pictures folder or the players table would still point at the game that was just closed. The caption and "no game loaded" constants are string views, so I wrap them in std::string to pass them to the setters.

Other code has to follow. The test fixture that creates the teams and players tables must resolve the saved game first and pass it in. It must set the status text through the session. When it adds a team, it must copy the current list, append the team and set the list again. The batch runs and player search should take the players table and pictures folder from the stored value. CheckGamesTable still takes the plain name, and I leave it alone.

Tests should pin down the following. After a load, the stored saved game's table names match the existing name helpers. The caption and status text read back through the window state. The team list matches the teams table in order, with the name and nickname joined by a space. After a close, the saved game is empty, the list is empty, and the caption and status are the idle values. Load and close must both leave the dashboard page showing.